MXF files currently produce no multimedia properties in listings, because the property dispatcher has no reader for that container. Users who catalogue broadcast or professional video need duration, codec and similar details for MXF files, the same as for FLV, MP4 or RIFF media.

ReadMultimediaProperties switches on the container type. FLV goes to ReadFlvProperties, M2TS goes to the shell media reader, and EC_OTHER_MEDIA goes to MediaInfo. EC_MXF falls through to the default branch, which does nothing, and the comment there says so. I am adding a dedicated MXF reader class, built from the records and context that the other readers take as arguments. In the switch it gets its own case that constructs the reader and calls ReadProperties(path). The reader is a local object, so the case needs braces to scope it. The new header gets included. The comment on default then drops MXF and names only Matroska, MPEG and MP3.

I choose a native reader over sending MXF to ReadMediaInfo. MediaInfo may not be present, and the other containers probably get native readers for the same reason. A test should check that an MXF sample fills the expected records. It should also check that a truncated or malformed MXF file fails cleanly and that other containers still go to their existing readers.